Setting a parameter by a displayed number only works when that number is one of the steps the plug-in actually shows. Asking for a value between two steps, such as more precision than the display gives, does not land on that value. It should resolve to where the display passes the number.

ResolveParameterValue first looks for a display text match, comparing numbers by value, so "2.5" finds "2.50". For numbers it narrows a lo/hi range of normalised values, moving hi to mid as it goes. A value is only found, though, when some probed display equals the asked number. When the display rounds to coarser steps, nothing ever matches. The function then probably falls through to reading the text as a normalised 0..1 value, or throws HostError, even though the search has already pinned down the spot where the display crosses the number.

The fix is that when found is still negative after the search, I take (lo + hi) / 2 as the answer. That is the point where the display steps past the value, which is more honest than snapping to the nearest shown step. The parameter is still put back to its original value afterwards.

This relies on the display rising with the normalised value. I should check how a non-monotonic display or a number outside the display's range behaves. The header comment needs to describe the new case.

A test should pin down that a number between two display steps resolves to a point at the step boundary. It should also check that exact matches still win and that the parameter is left unchanged.